Each resource table names its default columns twice: once in a separate list of strings and again in the column definitions. The two can drift apart without anyone noticing. The default-visible columns should be declared right where each column is defined, and current output must stay the same.

Today `locationTable` calls `tableOf<Region>` with two lists. One holds the default column names as strings: id, name, description, network_zone, country, city and status. The other holds the column definitions. Nothing ties a string to its definition, so renaming or adding a column means editing two places. A typo in the string list would probably fail quietly. For regions every defined column is in the default list, but other tables such as SSH keys, volumes and networks leave some columns out. Server types even hide description.

I'll wrap each default column in a marker inside the single column list, and drop the string list. That puts visibility next to the definition. The default order then comes from the definition order. In these tables the old string order already matches the definition order, so output shouldn't change. The `tableOf` helper and every resource table have to move together. A test should check that the default location listing still shows all seven columns in the same order, and that hidden columns elsewhere stay hidden.